The form-label test file does not match the project's formatter output. Some data rows run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. The long label-normalisation table in particular would be broken up unevenly if the formatter were left to it. I want the file to be formatter-clean, so that running the formatter changes nothing and later edits give small, readable diffs. The data tables should still read as one row per case where they fit. No test case, input or expected value may change.

Right now the data functions in TstFormLabels build rows as QTest::newRow chains with hand-chosen line breaks. Some chains sit on one line even though they exceed the width the formatter allows, such as the "missing id" row in resolvePhotoPart_data and the "missing part" row in resolvePhotoPartNeedsReadableRelationships_data. Others are broken where the formatter would not break them, such as "climbs out of word", which fits on one line, and "same picture twice", which the formatter would rather wrap before the first stream operator. The other test sources and helpers are being brought in line with the formatter at the same time, so this file has to follow or it stays the odd one out.

Most of this file is mechanical: I re-wrap each affected chain the way the formatter wants. That means putting the name on the first line and the streamed values on an indented continuation, or joining the chain onto one line where it fits. None of the string contents change, so each row's name, inputs and expectations stay exactly as they are.

normaliseFormLabel_data is the exception. It is a long, dense table of label spellings, where scanning down the columns is the whole point. The formatter splits these stream chains wherever one happens to cross the limit, so the table would end up mixing one-line and two-line rows. Instead I add a small helper in the anonymous namespace. It takes the row name, the text and the expected label, and streams them into QTest::newRow. Each row then becomes a plain function call that the formatter leaves on one line. The other test file gets the same kind of helper for its value table, so the approach stays consistent. I considered switching off the formatter around the table, but that keeps an unformatted island that will drift again. I also do not apply the helper to the other tables: their columns have mixed types (Cell, QStringList, bool, QByteArray), and simple re-wrapping handles them well enough.

The helper takes the row name as const char *, because that is what QTest::newRow expects, and the two values as const QString &. The literals now become QString when the helper is called, not when they are streamed into the test data. Both paths should probably decode them as UTF-8 in the same way, but I want to confirm that the Chinese, full-width and no-break-space inputs come out unchanged. The "tab and no-break space" row and the full-width letters row are the ones to watch. The empty row still passes two empty strings, which should still produce empty QStrings.

Nothing outside this file has to change for it. The column declarations in normaliseFormLabel_data stay the same, and the helper streams its values in the same order as the declared columns, text then label. The test function that consumes the data is untouched.

For verification, the suite should list the same row names with the same outcomes as before, so that no case is lost, duplicated or renamed. Running the formatter over the file afterwards should produce no further edits. That second check is what shows the task is actually done, not merely approximated.